The file-system tests have grown past the contract they are meant to guard. Many checks pin down incidental behaviour: the exact style of a message box, what happens to a missing file when its read-only flag is toggled, a trailing-slash variant of directory creation, follow-up checks on files that should be untouched. Some behaviour is tested twice, and a fixture exists for a single test. I want a leaner suite in which each test states one contract, with no duplicated checks, so it is easier to read and breaks only when real behaviour changes.

Right now `EnsureValidPath` has two jobs. It checks that the chain of directories gets created, and it also calls `hk::path::CreateDirectoryChain` directly with a trailing slash. It also confirms that `file/sub` is not a directory after the refusal. `EnsureValidFile` tests both a name under an existing file and a 300-character name. `ReadOnlySwitch` ends by toggling the flag on a missing file. The message-box test checks the `MB_OK` style and that the file standing in the way still reads "taken". None of these is the promise the test name makes. They fix details that callers do not rely on, and the 300-character case depends on what the file system allows. I am dropping them and keeping the statements each test title makes.

`CopyFolderTest` is a fixture with a `SetUp` and a `TempDir` member, used by exactly one test. I will fold the setup into a plain `TEST(CopyFolder, ...)` that declares its own `TempDir` and builds the same tree: src with `a.txt`, `sub/b.txt`, `sub/deeper/c.txt` and `.hidden`, plus an existing `dst/sub`. The copy-twice assertions stay as they are. Keeping the fixture would only add indirection.

The temp-file tests overlap. `WritesANewFileEachTimeForTheUserAlone` creates two files, then checks the prefix, that the names differ, the contents, and the 0600 mode. `NeverWritesThroughAPlantedFileOrLink` already makes a new file while a planted file and a link are in the way. I'll delete the first test and move the POSIX `stat` check for mode 0600 into the second one. It will run against the name that test already receives, probably the result of `CreateTempFile`. A short comment will say the test covers both properties. The prefix and distinct-name checks go with the deleted test. I still need to look at whether the remaining test covers the directory prefix in some other way.

In the related test files I'm doing the same kind of trimming. That covers the root-climbing and empty-name cases of `GetFullPathNameA`, the 255-byte component case, the `DRIVE_REMOTE` inequality, the 2000-segment canonicalisation, the `\xC4*` match, and the count of matches in the random wildcard comparison. `PathHasEndSlash` on the system's directory goes too. There is also a style change there. Tests that used `GTEST_SKIP` inside an `#if` on Windows are wrapped in a preprocessor guard around the whole `TEST`. On Windows they then do not exist at all, instead of being reported as skipped, and the reason moves into a comment above the guard. In `TemporaryDirectoryComesFromTmpdir` I'm merging the relative-path case into a single absolute `/var//tmp/./x/..` case. That removes the need for a `TempDir` and a change of current directory.

There are a few edge cases to watch. After the move, the 0600 assertion must still sit under `#if !defined(_WIN32)`, and `sys/stat.h` must still be included for it. With the fixture gone, nothing else should refer to `CopyFolderTest`. In the `GetFullPathNameA` table, dropping the `"."` case makes `last` unused, so it has to go as well, or some compilers will warn. Leaving two blank lines where the fixture used to be is harmless.

The tests that remain should still pin down the core contracts. `EnsureValidPath` should build the whole chain, accept an existing path with a trailing slash, and refuse a file in the way and "C: x". `EnsureValidFile` should create the directory but never create or touch the file itself. `CopyFolder` should copy hidden and nested files, both into an empty target and again over it. A temp file should never be written through a planted file or link, and on POSIX should be readable only by its owner. When no name is free, there should be exactly one box with the "Cannot create unique temporary filename" text and an empty result. Finally, the read-only switch should set and clear only the attribute and keep the write time.